When I pick a workout while the chart tab is in front, the window stalls because the track chart's data is computed on the UI thread after the file loads. The chart should be ready to paint as soon as the load finishes, keeping the browser responsive.

Right now load_selected_workout reads the file on a thread-pool worker. Then finish_load calls fill_lists, which hands the workout and display track to chart_->set_workout. The chart view builds its track data lazily with track_chart_data on the GUI thread. For a long GPS track that is the slow step. Since the loader already runs off-thread, I'll compute the chart data there too, but only when the chart tab is current, so loads with other tabs in front cost nothing extra. I'll capture the chart's options and unit system on the GUI thread before starting the work, and only build data on a successful load with a non-empty display track. The result travels in LoadOutcome into fill_lists, which gets an optional chart parameter defaulting to nothing, so existing callers keep working.

The result can go stale: the user may change chart options or units while the load runs. So the chart view has to take the prepared data only when its stored options and units still match, and otherwise rebuild it. It also has to consume the prepared data once so a later rebuild doesn't reuse it. A test should give the view prepared data marked apart from a freshly built one. It should confirm the marked data is used when the choices match. Then, after flipping the x axis in the prepared options, it should confirm the view builds its own data instead.